A whole-document render that only needs the document's tone still loads the full-colour source and then makes a separate blurred copy. On large documents that uses far more memory than needed. The document should instead be read in strips into grey plus blurred grey, with no colour image and no whole blurred copy held.

Today loadSource reads the filter rectangle at its own depth into the working set, and optionally builds a pyramid. For a whole render, prepareRender then calls makeToneImages, which builds a sharp copy and a blurred image from that source. When the ink is laid plainly on an 8- or 16-bit document with nothing selected, the render never touches the colours. Still, the colours and a blurred copy of them both sit in memory. Skipping the pyramid is not enough to fix this, because even a render with no pyramid keeps the full-colour image. So I am declaring loadToneOnly next to loadSource. It reads the document strip by strip, keeps only Gray8 grey, and feeds a running blur at the given blur size into the working set's blurred image.

A float document should be refused as Empty, so the host wrapper reports it the same way as an empty rectangle. The random generator must be left exactly as loadSource leaves it. The blurred grey's random draw happens later, when the render takes the image, so output matches a normal load. The working set needs a toneOnly flag and the blur size that was used. prepareRender should only accept the loaded images when three things hold: the render is not a preview, the blur size matches, and the view dimensions equal the source's level-0 dimensions. Otherwise it reports a memory failure. Any stage that needs source colours must also refuse to run. Tests should check three things. A tone-only render must be identical to a normal one. A float source must be rejected. And the random generator's state must be unchanged afterward.